Code that works on a check list through its Items today only reaches the list box's plain strings. Moving, exchanging, replacing, inserting or copying items that way leaves each item's check state, enabled flag, images and object behind, so the marks end up on the wrong rows. Items should carry their records with them. An index outside the items should give the usual string-list error.

The check list keeps a TPacket per item in FPackets and follows the base class through the ItemDeleted, ItemMoved and ItemsCleared hooks. Items(), however, reaches only the plain texts. Any caller that edits the strings through that path bypasses the packets, and AddMarkedLine has no way to pass an item's object on to AddItem. I plan to give TFcCheckList its own strings object, a TFcCheckListStrings member named FCheckItems that is bound to this. Items() will return it, so moves, exchanges and inserts go through the list and bring the records along. That class needs access to the protected packets and helpers, so I declare it a friend. The list box's plain texts stay reachable as TCustomListBox::Items for anyone who wants them.

AddMarkedLine takes an optional Object and passes it on to AddItem. That lets a line that is replaced or copied keep its object. Existing callers keep working because the argument defaults to nullptr. Existing tests that compared Items() to a QStringList now go through ToQStringList(). A new test should move, exchange, replace, insert and copy items, check that the state, enabled flag, images and objects follow, and check that an index outside the items raises the string-list error.